The control-binding helpers cover buttons, edits, scroll bars and the rest, but two kinds of event are missing. There is no way to react to a mouse button being released over a speed button and learn which button it was. The old forms relied on this, for example to tell a left from a right click on a function button. There is also no shared way to bind a menu item's click. Each window writes its own small connect-and-guard helper for menu actions. We want both available alongside the existing bindings, guarded in the same way, so that windows can drop their private copies.

Today the binding module connects signals such as QAbstractButton::clicked or QLineEdit::returnPressed through bindGuarded, so a handler runs inside runGuarded under the control's name. A QToolButton's clicked fires only for the left button and carries no button identity. The old toolkit's mouse-up event reported 0 for left, 1 for right and 2 for middle. Menu actions are not covered at all. The capture and addition handler files each define a local bindMenu or bindAction that connects QAction::triggered to a member function through runGuarded. These are the same code repeated.

For menus the fix is simple. QAction::triggered fits bindGuarded as it is, so a bindMenuItemClick plus a member-function form through NJ_MEMBER_BINDING lets those windows call app::bindMenuItemClick directly and delete their helpers. For mouse-up there is no signal to connect to, so I need an event filter. I'll install a small QObject owned by the button that watches MouseButtonRelease and emits released(int). It maps LeftButton to 0, RightButton to 1 and MiddleButton to 2, and ignores other buttons. Making the watcher the button's child ties its lifetime to the button. A subclass of QToolButton would force changes wherever the buttons are created, which I want to avoid.

Edge cases: a press that is dragged off the button and released outside should not count, so I check that the release position lies inside rect(). A disabled button should not fire either. The filter returns the base result, so the normal clicked handling still runs. As with the other bindings, a null button or empty handler gives an empty connection. The context defaults to the button, and the handler runs guarded under the button's objectName. The header also needs the MouseUpHandler alias, the QAction forward declaration and notes in its table.

Tests should cover the following. A right release inside the button delivers 1, and left and middle deliver 0 and 2. A release outside the rect or on a disabled button delivers nothing. A left release still emits clicked. A triggered action, including trigger() from code, runs the menu handler.